Correction factors read differently depending on where they appear. The report prints them unsigned with two decimals, while the status line and the correction wizard print one decimal, and the status line even writes "dB" without a space. A reader comparing the wizard, settings, status line, protocol and report can't tell at a glance that the numbers are the same. The report summary also glues an English "Max" straight onto the measure name, and one level value carries a double space before "dB". Corrections should read the same everywhere: signed, two decimals, " dB". The report labels should be translated and spaced properly.

Right now the report's factor lambda builds its text with FormatFixed(k, 2) plus " dB", so a positive correction has no "+". The status line in CalibrationServices uses one decimal and appends "dB" with no space. The wizard's warning list uses one decimal with " dB". Each caller formats on its own, so the results drift apart. The report's Deviation already goes through FormatSignedDb, but that function takes a precision argument it marks Q_UNUSED and then formats with the separate digits argument. That unused argument is confusing and invites mistakes.

My fix is to move FormatSignedDb next to GetNoValueText in the labels module with a plain (value, decimals, settings) signature. I'll add one correction formatter on top of it that fixes the decimals at two, and have every place that shows a factor call that. I could patch each FormatFixed call to add a sign and the same decimals, but that is how the drift happened in the first place. A single named function keeps the wizard, status line and report tied together. Deviation keeps one decimal under the new signature. The second call sites, the wizard and the status line, need the labels header included.

For the report text itself, the summary labels should use the translated text T(128), trimmed, with a leading space, instead of the literal "Max" stuck to the name. The level value that appends "  dB" by hand should go through the existing Db helper, so the unit spacing matches the other dB values. Its 0.1 to 300 range check stays as it is. The factor lambda keeps its isfinite and greater-than-minus-100 guard and still falls back to GetNoValueText.

Edge cases belong in the shared function. A value that rounds to zero must print as "±0.0", never "-0.0" or "+0.0", and that must hold for both decimal separators. Non-finite values give "---". Tests should cover each of these: zero, small negatives and positives on both sides of the rounding edge, three-decimal cases, NaN and negative infinity, each with '.' and ','. For corrections, they should pin "+3.50 dB", "-0.50 dB", "±0.00 dB" for 0.004, and rounding 1.256 to "+1.26 dB".